A dispensing companion file can claim far more rows than its lines could really hold. Each row costs 15 cells in memory, so a small file can cost far more memory than its size. Such files should be reported as damaged, leaving the open job untouched.

Today ReadCompanion reads the count and the strings, then rejects the file when `lines.size()` exceeds the whole file's byte count divided by `kCompanionCells`. That bound measures the file, not the lines. The file's bytes include the count header and, probably, per-string encoding overhead such as length prefixes and markers. So the bound can overstate what the lines actually carry. A written line holds a TAB after every cell, so what matters is the decoded content. Lines with fewer bytes than their rows' cells are the damage, however they were stored.

I'll keep read failures on their own early path, still reporting `Damaged(path)`. Then I'll total `l.size() + 1` over the decoded lines and compare `lines.size()` against that total divided by `kCompanionCells`, clearing `lines` before reporting. A test should feed a companion claiming 100000 one-byte empty strings and check that the open job stays untouched.